When a document contains a character that XML 1.0 cannot hold, such as a vertical tab, U+0001, a lone surrogate or U+FFFF, saving it in the rich-text XML format can produce a file that no XML parser will read back. Style names, field data, field display texts and item names are written into attributes without any check, so the problem is not limited to run text. Inside runs, control characters such as a vertical tab disappear, which joins neighbouring words. Saved files should always parse again. Each character XML cannot carry should become a blank, and everything else, including umlauts, the euro sign and emoji, should stay as it is.

The writer in this file builds the XML with `W`, a stream writer, and calls `W.writeAttribute` and `W.writeCharacters` directly all over the place. For run text there is one hand-written filter. It keeps a character if it is a tab, or if it is at least 0x20, is not the object replacement character and is below 0xFFFE. That filter has two faults. Everything below 0x20 except tab is dropped silently, so "Zeile\vzwei" comes out as "Zeilezwei". Lone surrogates pass straight through because they are well under 0xFFFE, and they cannot be written as valid XML. Attributes get no check at all. A vertical tab in a field's display text, in a data item or in a style name is enough to make the saved file unreadable.

Tightening the per-character test in the run loop would not be enough, because the attributes need the same treatment. Writing a second filter by hand would drift from the rule the general XML document class uses. I want one rule, so I include `rtlXMLText.h` and send every text through `XMLSafeText`. In this file I add two small private wrappers, `Attribute` and `Characters`, and swap every `writeAttribute` and `writeCharacters` call for them. That way no future attribute can miss the check. Some values are plain numbers or fixed literals, but routing them through the wrappers as well keeps the rule uniform, and the cost is negligible. The one exception is the Base64 image payload, which contains only ASCII. It stays a direct `writeCharacters` call with a comment saying so.

The run filter still has a job. As I understand it, `XMLSafeText` keeps tab, line feed and carriage return because XML allows them. A line end inside a run, though, would split the paragraph when the file is read back. So the loop keeps its own exclusion of the object replacement character, `\n` and `\r`, lets every other character into the piece, and leaves the XML question to `Characters`. The line separator still becomes a `br` element. As a result, a vertical tab or U+0001 now turns into a blank instead of vanishing, and U+FFFF, which the old bound dropped, also becomes a blank.

Field data needs care. It is a list joined with `TStringList::CommaText`, and that quoting probably depends on whether an item contains a blank. If I cleaned the joined string afterwards, an item that turned a control character into a blank could end up unquoted and split into two items on reading. So I clean each item of `RichTextField::Data(F)` first, then build the `TStringList`, then write the comma text through `Attribute`, which leaves the already clean value unchanged.

Surrogates need attention too. A proper high-low pair, such as an emoji, has to survive. The run loop handles text one QChar at a time, but it only collects characters into `piece`; the check runs on the whole piece, so pairs stay intact. I am relying on `XMLSafeText` to turn only unpaired halves into blanks, and its own tests should cover that.

The test should save a document containing a run and a field whose data and display text both hold the tricky text. It should then parse the file with Python's ElementTree, a parser independent of ours, and compare the run text and the display attribute. The cases are a vertical tab, U+0001, a lone surrogate and U+FFFF, each expected to become a blank, plus umlauts, ß, € and an emoji, which must come through unchanged. Since the existing format test already runs a Python script, I will move that call into a shared helper in the test file so both tests can use it.